Running `gcode` with `-o` set to a `.MVS` path can leave a G-code program in the router file's place. A job with nothing to route can leave an empty program behind. Both should fail with exit status 1 and a clear reason on standard error. An existing `.MVS` file must stay untouched, and an empty job must produce no output file.

The gcode command needs to refuse two cases before it writes anything. The first is an output path ending in `.MVS`. A program saved there would later be taken for a router file, so the command should stop with a message containing "(.MVS is the router file's extension): no G-code written", leave any file already there unchanged, and exit 1. How the extension is matched, for example whether the case is ignored, still needs a look at the command code. The second is a job with no records selected. Here the route run reports that there is nothing to route, and the command should print "Nothing to route", exit 1, and create no file.

In the route estimator I am changing `EstimateRoute` so that `result.nothingToRoute` counts as complete. An empty run never stops early, so it should not be reported as cut short. The toolpath command tests cover the same empty-job message for the route and planer commands. The gcode test should pin down the exit status, the stderr text, the old `.MVS` file's contents, and that no `empty.nc` exists. I build the empty job with `import -o` and no inputs.